Today the history's printed pages can only be made from inside an open history window, by its "&Drucken". The program, which loads the history plugin only on demand, has no way to get those same pages for a comparison without opening a window, for example to put them in another printout. Such callers should get the same pages the window prints. When the plugin cannot be loaded, they should get the reasons.

The plugin interface VerlaufModul offers only Oeffnen, which builds the window. Printing goes through VerlaufDrucken with a frmVerlauf, and it needs the window's hidden DruckTabelle grid and its member PersonText. So the page layout is tied to a living window. I want a second virtual, Seiten(vergleich, seitenHoehe), that returns the list of Seitenschritt for a landscape page of that height in twips. It uses the lines the window shows on opening (the newest test's mixture), and no window is made. The plugin's side would call a free VerlaufAnordnen with a static PersonText(vergleich) and NeuesteMischungLinien. That needs ui/print/Drucken.h for Seitenschritt, plus a forward declaration of Verlauf::Vergleich.

Adding a pure virtual changes the interface's vtable, so the iid's number has to go from /2 to /3. Then a program never loads an older plugin that lacks the method. The test stub implementing VerlaufModul needs an override too. On the program's side, ModulSuchen should cache the loaded module rather than wrap it in an opener lambda, so that VerlaufSeiten can reuse it. VerlaufModulOrteSetzen must drop that cache. A test should pin down that VerlaufSeiten reports the reasons when no plugin loads, and that the steps end with the end of the document.